The item lists and the item page can only be driven with the mouse. A diagnostician scoring a whole scale has to aim at small buttons for every item, which is slow and tiring. We want full keyboard use here. On a list: Up and Down (plus Home and End) move a visible selection, Enter opens the selected item, Left and Right go to the previous or next scale, and Escape goes back. On an item page: Z or 1, P or 2, and N or 3 score pass, emerging and fail, then move to the next item. Left and Right step between items, Enter opens the recommendation editor, and Escape goes back. Each screen shows a small key legend.

Today `ItemScreens` only has compose, hover and click. The item page's score buttons are handled inline in `clickItemPage`. Green writes `kPass` and calls `recordChanged` itself, because a pass keeps the last recommendation. Yellow and red go through `score(code, kind)`. That function may ask whether to keep the diagnostician's own words, writes the default recommendation, and then calls `controller_.compose()` itself. That last call matters for keys. After a score key I want to open the next item at once, and composing the current page first would be wasted work and a visible flicker.

So I am reshaping `score` to take only the code. It handles the pass case itself, derives the `RecommendationKind` from the code, and leaves composing to the caller. The three click branches become `score(...)` followed by `compose()`, which keeps the mouse behaviour as it is. I am also passing `ui::Answer::First` to the ask dialog, so a key-driven user who just presses Enter keeps their own words instead of losing them by accident.

For navigation I am not duplicating what the buttons do. I am routing through `controller_.pressByKey`, which lights the button and runs the normal click path at its centre. Disabled buttons, feedback and screen changes therefore behave exactly as they do with the mouse. The deliberate exceptions are stepping with Left and Right on the item page and the step after a score key: those call `openItem` directly, so there is no click pause.

On the list, Left and Right only press the previous or next scale button when the list actually draws it, which is the same `isFirstScaleOfArea` and `isLastScaleOfArea` test used by composing. The key is still consumed either way.

The list needs a selection that survives a round trip. I am keeping `selectedItem_` in the module and setting it in `composeItemPage`. Coming back from an item then rings that item, and that holds after stepping with arrows as well, since `returnScreen` already follows the item. When the remembered item is not on the current list, `drawSelection` resets it to the list's first item, and `keyOnList` clamps it to the list's range before moving.

The selected button is drawn in its Hover state with a ring from `selection_ring.h`, and its previous state is restored afterwards. That way a later mouse hover is not confused by the selection. Up stops at the first item and Down at the last, and Home and End jump to either end. One subtlety: `moved` uses 0 as "no move". That works only as long as item numbers start at 1, which `openItem(k - 1)` guarded by `k > 1` suggests they do.

On the item page, a score key that equals the current score does not re-score. That button is not offered for the current score, and re-scoring would rewrite the note. The key still steps to the next item. On the last item (`kItemCount`) scoring recomposes the page instead of stepping. Left on item 1 and Right on the last item do nothing but still count as handled. Enter presses `editRecommendation` only when `offersRecommendationEditor` allows it for the current score.

Tests should cover several points:
- The default selection is the list's first item.
- Returning from an item selects that item.
- Up at the top stays put.
- A score key advances and sets the score.
- Repeating the current score keeps the note.
- On the last item, scoring stays on the page.
- Left on an area's first scale leaves the screen unchanged, and the arrow button is not left lit.
- Clicking yellow or red still composes once.